The main window owns too much today. It builds the game controller itself and seeds it from the clock. It also holds the skin, the stone sets and the stone images, and it takes only the program folder. So the game's life is tied to the window's, and the program or a test can reach the game and the stone sets only through the window. The game and the theme should belong to the program, be handed to the window when it is created, and outlive it. The tests and the benchmark fixture must build the window the same way the program does.

Right now TFMorvanek is constructed from a program folder. From that folder it creates its own TSpielsteuerung, its stone images and its stone-set choice, and it seeds the controller's random generator from the clock in its constructor. Everything outside reaches the game through Steuerung() and the set number through Steinsaetze(). The program connects to Spiel_Beendet through haupt->Steuerung(). The test fixture does the same through f.Steuerung(), and in TearDown it resets the cursor source with TCustomVeskButton::SetZeigerQuelle. The window is doing two jobs: it is the view, and it owns the model and its assets.

My plan is that TProgramm owns a TSpielsteuerung and a TThema. TThema holds the skin, the stone sets and the stone images, and it is built from the program folder. TProgramm seeds the generator once, in its own constructor, and passes both objects by reference into TFMorvanek(Thema, Spielsteuerung). The window then builds Spielfeldansicht from thema.Steinbilder(). I could have kept the window as owner and only exposed more accessors, but the program already owns Punkte and the settings, so making the game and theme its own matches that. It also means a game-end connection no longer goes through a window accessor.

The test fixture changes in this file follow from that. The fixture needs a TSpielsteuerung member and a unique_ptr<TThema>, and the window needs references to both. Declaration order therefore matters: Spielsteuerung and Thema come before Fenster, so the window is destroyed first and never holds dangling references. I'll put a comment on that at the members.

There is one subtlety. The theme reads the stone sets from the folder when it is constructed, and several tests copy or corrupt files before they build the window. For that reason I'll add an Anlegen() helper that resets the window, then makes a fresh TThema from Ordner.path(), then makes the window. That way the theme sees the folder as it is at that moment, the same way the program makes them at start. The window is reset first because it refers to the old theme. Starten(), SkinLoadingReportsItsProgress and UnreadableSkinFileRaises all call Anlegen(). The benchmark fixture gets the same members and construction, seeded with 4711.

Call sites move over. Tests use Spielsteuerung.Spielende(), Zufall_Setzen and Neues_Spielfeld directly, and read the set number as Thema->Steinsaetze().SetNr(). OneColourBoardEndsAfterItsOnlyRemoval no longer needs to keep the window reference f. The cursor-position source also seems to have moved off TCustomVeskButton, so Knopf_Klicken and TearDown go through Mauszeiger().Quelle_Setzen, and that needs the Mauszeiger.h include. I still need to check that Mauszeiger() reaches the same global source the buttons read. BLeftRightClick now takes a TRichtung instead of a tag, but the tests drive it by clicking the buttons, so nothing in this file depends on that.

On testing, the existing behaviour tests should pass unchanged against the model owned from outside. That includes the same seed giving the same board and the replay scoring 59685 twice through a Spiel_Beendet connection on the fixture's controller. The set-wrap checks also go through the theme: left from 0 wraps to 1 when there are two sets. The unreadable-skin test confirms that the theme built after the file is corrupted still raises on Layout_Laden.